Sending a sent message again and forwarding it both open with the same steps. Each asks whether to go ahead and starts the command. Each ends the command when no row is selected, then loads the row. This opening is written out twice. Keep the behaviour exactly as it is, but write the shared start once, so that the two commands cannot drift apart when one of them is fixed later.

Right now sendAgain and forward each run the same opening sequence. First comes mayStartAfter with their own question, returning on No. Then begin(). If the id is empty they call end() and return. Otherwise they call loadOrEnd(*id) and return if that fails. The only difference between them is the question text. A fix to one copy, such as how the empty-table case ends, could easily miss the other. I am moving the sequence into a private helper, startOnRow, that takes the question and the optional id. It returns false whenever the command did not get going, whether that was No, no id, or a failed load. On true the message is loaded and each caller goes on with its own work. The question strings stay with the callers, so the wording does not change.

The order matters. end() must still run only after begin(), and only on the missing-id path. On the No path nothing was started, so nothing needs ending. A failed load is already ended inside loadOrEnd. The header needs the new declaration and a comment listing the three false cases. Tests should pin down each false case for both commands: No starts nothing, a missing id begins and ends, and a bad row ends once. They should also check that a valid row still reaches setCancelEnabled in sendAgain and the recipient chooser in forward.